When a run finds that the machine's current name, or its pending name, already has the form the search would produce, there should be a way to tell whether the number in it is one the chosen mode could actually pick. Today the search module only runs its modes and cannot answer that. The wanted check follows each mode: sequential covers its start-to-end range, random stays below its bound, and serial allows only its serial. Without it, an already-suitable name cannot be kept safely, and a name outside the requested range might be wrongly kept.

Right now `sequential` does all its own parsing inline. It reads `startText` and `endText`. If the end is not above the start, counting with wrapping, it sets the end to `wrappingAdd(start, 255)`. If that wrapped end lands below the start, it returns an empty outcome. The caller that has to decide whether to keep an existing name needs those same bounds, including the 255-wide default and the "no numbers at all" case. So I will lift that logic into one helper that returns the `Span` or nothing. `sequential` then uses the helper instead of its own copy. The count it reports as `most` comes from `span->size()` rather than `end - start + 1`. I still need to confirm that `size()` gives `last - first + 1` so the reported places do not shift.

On top of that helper I'll expose two functions. The first says whether a mode may use a given number. The second says whether the mode has any number at all; only sequential can come up empty. Serial is a plain equality with the serial. Random has to mirror how the draw reads its bound. The bound comes from `endText` with 2147483647 as the default and is treated as unsigned, and a bound of 0 allows only 0. I'm reasoning from how the draw probably behaves, so I'll check this against `random()` before relying on it. The candidate is compared as unsigned bits too. That means a negative number fails unless the bound itself was parsed from a negative value.

Tests should pin these cases. A sequential end at or below the start gives start through start+255. A start near the top of the range, where the default end wraps negative, leaves no numbers, and the "has any number" check is then false. The sequential range is inclusive at both ends. A random bound of 0 allows only 0, and the number equal to a nonzero bound is refused. Serial accepts its value only. `sequential` should also keep choosing the same candidates it did before.